The database pool sends every read through the same connection that does the writes, so reads wait behind writes. We want a separate read path with its own connection that sees what the writer has committed. It should refuse any write sent to it by mistake, failing loudly instead of quietly acting as a second writer.

I'm adding a read lane to DbPool. Callers reach it with pool.read(...), and it runs work on a reader connection kept apart from the writer that pool.run uses. A reader needs its own connection, and I want that connection opened read-only rather than relying on callers to behave. Checking statements by hand before running them would be fragile. If the connection is read-only, the database itself rejects a stray INSERT. The error then comes back through the usual path with code "db_error", and its detail mentions "readonly".

The test should pin down three things. First, a read sees a row that was committed through run: the table is created and 7 is inserted, then reading it back gives 7. Second, after one write and one read the pool holds exactly two connections, one writer and one reader. It must not open an extra writer or reuse the writer for the read. Third, an INSERT sent through read fails with db_error, and the detail contains "readonly". I'll print the detail in the failure message so a different wording is easy to spot. Whether the reader also counts against max_connections and the retire/reopen rules probably still needs a look in the pool code.